The back-end tests only check that each cached frame shows the right number: its barcode or flat colour. A frame can carry the right barcode and still be damaged. A picture decoded without its reference frames, such as an open GOP's leading frames reached backwards, can leave whole blocks wrong while the barcode region reads fine. I want the test cache to be able to check each stored BGRA frame against a trusted decode of the same clip and report frames whose pixels stray too far from it. That way the tests catch block damage, not just mislabelling.

Today the reading cache's Note records the layout of each stored buffer. Unless the test cache runs with `flat`, it also reads the barcode, so MislabelledFrames can list frames that show the wrong number. Nothing looks at the rest of the picture, so a frame with block damage but an intact barcode passes. The other test file is starting to build a ReferencePictures decode per clip with FFmpeg, and it defines a per-pixel tolerance plus a share of pixels beyond which a frame counts as damaged. The cache needs a hook that uses that reference.

I add an optional `reference` pointer and a `referenceTolerance` to the cache. When a reference is set, Note compares each buffer that is BGRA, has data and matches the reference's width and height, using DifferingPixels. Other formats or sizes are skipped rather than failed, because comparing them would be meaningless. A frame can be stored more than once: the deck keeps its cache across jumps, and the new test reaches frames again backwards. So I keep the worst count per frame in a map, with max over all its stores, rather than only the last result. That way an earlier damaged store cannot be hidden by a later clean one. UnlikeReference(allowed) returns the frames whose worst count is strictly above `allowed`. ComparedWithReference tells the test whether a frame was checked at all, so that a skipped comparison, for example from a size mismatch, does not pass silently. It requires a recorded entry of at least zero, which probably also guards against DifferingPixels using a negative value to mean it could not compare. Both take the lock, like the other queries.

A test should show that a frame the deck reaches backwards before a keyframe is both compared and whole. I also want to confirm that the threshold the callers pass, presumably derived from kDamagedShare, separates conversion rounding from real damage.